The calculator's menus, totals and messages are always English, whatever language the user's system is set to. It should show its own translated texts, and Qt's translated dialog texts, for the first preferred system language that has a translation. English users, or languages without a translation, should keep the English texts.

Right now main creates the QApplication, installs the accessibility factory, sets the application name, and then shows either the controls gallery or the main window. No translator is installed anywhere. The texts are being wrapped in tr, QT_TR_NOOP or QCoreApplication::translate, with contexts such as "Total" and "tallimer::Rolling_Caculator". Without a translator those calls still return the English source strings. The loading has to happen in main, right after the application object exists and before any window or gallery is built. Menus read their text when they are created, so a translator installed later would not change them. I pass QLocale::system().uiLanguages() and the resource folder ":/i18n" into a helper that sits beside the product code. Keeping the language list and folder as parameters lets a test hand it any language list without touching the real system locale.

The helper goes through the languages in order. It stops at English or C, since the source texts are already English and there is no English file. For any other language it loads the first program translation that exists and then adds qtbase from Qt's translations path. A missing or broken file leaves English in place. The translators are owned by the application object. Tests should check that an English-first list installs nothing, that an unknown language falls through to the next entry in the list, and that removing the translations brings back the English texts.